The development service always answers every request properly, so the client's handling of a flaky server has no test coverage. Tests need to make the next request, or the next few, to a given method and path fail in a chosen way. The service might answer with a canned error status and body and not act at all. It might act and then drop the connection, so the client never learns the outcome. It might hold the request open until the client gives up. Tests also need to see which requests arrived, with their bodies, and whether each one was acted on.

Today the wrapper that `Router::wrap` returns always does the same thing. It takes `context.mutex`, builds an `Exchange`, and opens a `Database::Transaction`. For `Access::SignedIn` routes it resolves the viewer from the access token, or fails with 401. It then runs the handler and commits, and any `std::exception` turns into a 500 "internal error". No test can step in. I want a fault plan on the `ServiceContext`, armed from the test-facing `ServiceControl`. Every request checks it first, by method and path, before the normal path runs.

I move that whole locked block, unchanged, into a free function `handle` in the anonymous namespace. The wrapper then reads as a decision. It takes the fault for the request, if one is armed. It builds a seen-request record from the method, the full target and the body. If the fault is an `answer`, the wrapper writes the fault's status and JSON body and records the request as not handled and not answered. It returns without touching the lock or the database. Otherwise the real handler runs when there is no fault or when the fault says `handled`. In that case I record the real response status and mark the request as handled. A handled fault is the case that matters most for retry tests: the server did the work, but the client can't know it did.

To make the client actually lose the answer, I can't just leave the response empty. httplib would still send it. Instead I shut the socket down for both reading and writing, so anything the server writes afterwards goes nowhere and the client sees the connection close. httplib doesn't hand out the raw socket in its handler API, so I get the descriptor from the request's `ssl` pointer through `SSL_get_fd`. This only works when the service runs over TLS. For plain connections `socketOf` returns -1 and the hang-up does nothing. That limit is real, and I need to check that the test setup uses TLS.

A `hold` fault has to keep the request open until the client stops waiting. I poll the socket for `POLLIN | POLLRDHUP` in 100 ms steps. I stop when the socket is ready, which means the peer closed or sent something, or when poll fails with anything other than `EINTR`. Between polls I check `faults.stopping()`, so shutting the service down doesn't hang on a held request. The wait happens after `handle` has returned, so outside the service lock. A held request must not stall other requests, or the client's own retry would deadlock behind it.

Other code changes along with this. `ServiceContext` gains the `FaultPlan` member. `ServiceControl` gets `failNext`, `clearFaults`, `recordRequests` and `takeSeenRequests`, plus a few count queries so tests can check whether a write really landed. `FaultPlan` itself has to lock on its own, since `take` and `record` run outside `context.mutex`. `bodyOf` also appends the content of multipart parts, so upload requests show up with their data. POLLRDHUP is Linux-specific, which I'm accepting for a dev service.

Tests should cover each fault kind. For an answered fault, the client sees the canned status and the database count stays at zero. For a handled fault, the row exists but the client sees a dropped connection, and its retry doesn't create a duplicate. For a held fault, the client times out and other requests still go through while it waits. Each test should also check that the seen requests record the right method, target, body and handled flag. And the fault's count should run out after the right number of requests.